The player's code sits in the global namespace, and its constants follow no single naming style: some are plain camelCase (noteBudget, loopNone, maxInstrumentSamples), which reads like ordinary variables and can clash with names in the code that embeds the player or in its tests. The XM loader should live in the project's `vantrel` namespace. Its constants and enumerators should follow the project's k-prefixed style. It should pick up the replayer header from its new location, and the loader should read the profile's clearer name for "recover damaged modules". Loading behaviour, error texts and warning texts must not change.

Today every function in the loader outside its anonymous namespace, from allocateSampleData through loadSongFromFile, is defined at global scope. It uses constants named like locals. noteBudget caps the notes that patterns claim. frameLimit caps sample length below 2^30 frames. fixedHeaderEnd is the 80 bytes the header must hold. spelt is how many warnings are written out. The enumerators loopNone, loopForward, loopPingPong and the Layout values version104/103/102 follow the same style. The song header supplies maxInstrumentSamples, maxNamedInstruments and fastTrackerInstrumentSamples in that style too. A test fixture named Mixer already has to reach past itself with ::Mixer to find the mixer's record, which shows how easily global names collide.

I want to wrap the whole file body, including the anonymous namespace, in namespace vantrel. The song header gets the same wrapping, so the declarations and definitions agree. A using-declaration per name would be more to maintain and still leave the symbols global. The constants and enumerators take a k prefix throughout: kNoteBudget, kFrameLimit, kFixedHeaderEnd, kSpelt, kMagic, the Layout values, and the LoopMode and EnvelopeFlags enumerators. Their values stay exactly as they are. Only the spelling changes, so the file-size checks, the frame cap and the note budget behave as before.

While I am in the file I also want to remove a small duplication. setError and Load::warn each declare a 200-byte buffer and call vsnprintf on their own. I will move that into one helper in the anonymous namespace that takes a format and a va_list and returns a std::string. Each caller still runs va_start and va_end around a single use of the list, so passing the va_list on is fine. The text is cut at the same length as before. warn keeps its rule that the same words twice are said once, now comparing std::string to std::string.

Other things have to move with this. The replayer header now lives under player/replayer/, so the include changes here and in the loader tests. loadOptionsFor reads profile.tracker to decide whether to recover. That field is being renamed to recoversDamagedModules so it says what it means. Every other reader of that field probably needs the same rename and still needs a look. The tests reach the player through a using-directive for vantrel. The mixer fixture has to name vantrel::Mixer instead of ::Mixer. The loader and mixer tests switch to the new enumerator and constant names.

Edge cases are mostly about not changing anything. The error messages still print the numbers through the renamed constants, so "patterns hold more than %lld notes" and the frame-limit text read the same. The warnings line still spells out the first four warnings and then "and N more". The emptySample slots past kept still run up to the 32-slot limit. The Layout choice still depends only on versions 0x0102 and 0x0103 when recovering.

The existing loader tests should pin this down: header conversion of loop modes, the instruments with up to 32 samples, and the impossible sample counts that keep 32. Their expected values should pass unchanged apart from the renamed identifiers. The recovery tests that match warning text show that the shared formatting produces the same words. The build itself shows that nothing outside the namespace still reaches for a global name.